Under light themes, some label text is dark and sits on the toolkit's fixed dark surfaces, where it becomes hard or impossible to read. Such text should stay legible whatever the theme, so it keeps enough contrast against whatever lies behind it.

Today drawLabel paints the label's text in whatever textColourId resolves to, dimmed to half alpha when the label is disabled. It has no idea what the label sits on. Themes colour their own surfaces consistently, but a light theme's dark ink can also land on toolkit surfaces the theme never touches, and then the text disappears. Rewriting every theme to avoid this is brittle. So I will declare, in this header, a WCAG contrast ratio, a readableContrast threshold of 3, and readableInk. readableInk keeps the ink when it clears the threshold against the ground. Otherwise it tries the caller's fallbacks at the ink's alpha, and failing those it picks black or white, whichever contrasts more.

Labels on surfaces the themes do not colour get a ground colour stored as an ARGB int property, and drawLabel consults it only when it is present, so themed labels render exactly as before. The ground is composited over black and the ink over that ground, so translucent colours are judged as they appear. The disabled-alpha dimming still applies afterwards. Callers that place labels on such surfaces must set the property. Tests should pin black on white at 21, identical colours at 1, ink kept when it is already readable, the first passing fallback chosen, and the black-or-white choice on mid-grey grounds.